The test support header can only detect AddressSanitizer. A test that must avoid sanitizers, such as one that exhausts memory on purpose, has no way to tell whether ThreadSanitizer is watching the process either. Tests need a single compile-time answer covering both sanitizers.

Today the header defines KDTEST_ASAN when AddressSanitizer is active and uses it to declare the sanitizer's allocated-bytes and leak-check hooks. Nothing reports ThreadSanitizer. A new out-of-memory test for SetAt lowers RLIMIT_AS and expects E_OUTOFMEMORY, but a sanitizer's operator new ends the process when it finds no memory. That test therefore has to skip under either sanitizer, not only ASan.

I'll derive a separate macro from KDTEST_ASAN or __SANITIZE_THREAD__ (GCC), falling back to __has_feature(thread_sanitizer) for Clang. The nested #if keeps preprocessors without __has_feature from choking. I keep it separate from KDTEST_ASAN because the ASan-only hooks must stay guarded by that macro alone. Tests get a constexpr bool in the kdtest namespace rather than the macro, so they can write an ordinary `if` with GTEST_SKIP. The skip itself goes in the memory test. A TSan build should report that test as skipped, not as crashed.